The code editor's Modified flag follows only the undo list's save point, so it can show "unmodified" while the text differs from what was last opened or saved. Two cases cause this: lines replaced from outside the editor, and trailing blanks that an edit trimmed and its undo did not restore. The flag has to stay set until the lines really match the saved text again, because users and callers rely on it to decide whether to save.

Right now UpdateModified computes the flag as !undoList_->AtSavePoint(). Any text change that records no undo item escapes it. One example is Lines().SetText from a caller. Another is the blanks an edit trims with trailing-blank trimming on, which undo does not bring back. The undo list then stands at its save point over a different text. The save point alone can't fix this. I could try adding undo items for the trimmed blanks or for outside changes, but that would change what undo does. I'll keep a copy of the lines in a savedLines_ member, taken whenever SetModified(false) marks the save point, and call the text modified if either check fails. With word wrap, one line of text spans several records, so the comparison has to join continuation lines back together first. A TextLines helper does that and LinesAreSaved compares. When wrap is off, a direct per-record compare avoids building a copy.

Outside changes arrive through LinesChanged. It should recompute the flag only while the flag is clear, since a set flag can't be cleared by that path. It also needs guards for a missing undo list and for the editor being destroyed. Tests should cover three things. Lines set from outside keep the flag set until a save. A trimmed-blank edit followed by undo stays modified. The flag change is still reported exactly once per step.